A history query blocks the window until it finishes, so a big file freezes the UI with no progress shown. The query should run in the background and show progress after a delay. It should be cancellable by querying again. Failures should go to the error report.

Today the history panel's query, started from Button1Click on the main window or QueryButtonClick in the backup viewer, returns only once the rows are in the report. Because of that, the backup tests call it and then check Results() or the backup files at once. In this file both the MainBackUp query helper and the viewer test read results right after the click. Once the query moves to a worker, the click returns early, and those checks would race with the worker.

So each caller in the test has to wait until the panel's query has ended. I want one shared wait helper that polls with a timeout, included the same way in the views, commands, export and viewer tests. In the helper I'd use EXPECT_TRUE, so the caller still makes its own checks. In the viewer test I'd use ASSERT_TRUE, since its count check means nothing if the query never finished. The tests should pin down that a finished query gives the same rows as before.